The POSIX and Windows versions of the locked-file code each carry their own copy of the same logic. Both have the helper that works out which stored file name a path refers to, and both have an identical destructor and move constructor and move assignment. The copies differ only in how they append a path separator. Two copies can drift apart, so a fix made in one can silently miss the other. I want one shared definition of this behaviour, and opening, moving and closing must work the same as today on both systems.

Today both platform files define an anonymous-namespace `TargetName`. It returns the resolved name when `ResolveExisting` finds the file. If the path has no folder part, it returns the path unchanged. If the folder cannot be resolved, it returns nothing. Otherwise it takes the resolved folder, adds a separator unless one is already there, and appends `LastComponentOf(path)`. The only difference between the copies is the separator check: POSIX compares against '/', while Windows uses `IsPathSeparator` and `kPathSeparator`. Both files also define `~LockedFile`, which calls `Close`, plus move operations that exchange `fd_` for -1 and carry over `path_` and `failure_`.

I'll declare the helper once in the header as a private static `StoredTarget`, which needs `<optional>` there. Each `TryOpen` then calls it, and I drop the local copies along with the `<optional>`, `<utility>` and `PathText.h` includes. The single definition, together with the destructor and move operations, goes in one shared place. I still need to check that the build compiles that file on both systems. It should probably use the `IsPathSeparator`/`kPathSeparator` form so it covers both, and I need to confirm that form matches '/' on POSIX. Tests should cover several cases: an existing file, a missing file in an existing folder, a bare name with no folder, and a missing folder, which should give an ENOENT failure. A resolved folder that already ends in a separator must not get a doubled one. After a move, the source's descriptor must read -1.